The About dialog's help text still says only that right-clicking the list exports an HTML report. The app now has more shortcuts and export options, so users reading the dialog miss out on them. The text should list what is actually available today.

Right now TfrmAbout builds a word-wrapped, top-left-aligned label from one translated string. That string explains what the tool reports, then mentions holding left Ctrl to flip recursive scanning, and ends by saying a right-click on the list exports an HTML report. That last sentence is out of date. By my understanding, Esc now stops a scan, Ctrl+F filters the list, Ctrl+C copies the selected rows, and Export writes HTML, CSV or JSON. I still need to check in the main window code that each of these works as I describe before I name it here.

I'll keep this to a text-only edit inside the same tr() string and attach the Esc hint to the Ctrl sentence, since both are about scanning. I won't add a second label or a separate shortcut list, because the dialog layout is a single block. Changing the source string makes existing translations stale, so the translation files need an update. Worth checking: the longer text must still fit the frameless dialog without clipping.